A quit signal (SIGTERM and the like) sent while the application is already shutting down goes unheard. The event loop is gone, and the end-of-run wait for the secret store may sit on an unresponsive keyring. A quit signal should end the application within seconds, whatever the keyring does.

Today the signal handler only writes to a wake pipe. The notifier drains the pipe and does what the Quit command does: it closes all windows and calls QCoreApplication::quit(). That works while the event loop runs. Once the run is past its event loop, though, it sits in SecretStore::finishPending, waiting for writes and deletes to answer for up to the given time. Closing windows and quitting again then achieves nothing. A keyring that is held up keeps the process alive for the full wait, even though someone asked it to stop.

I want to add SecretStore::cutWaitsShort(msec), which caps every finishPending wait, including one already under way, at msec from now. The notifier calls it after quit(). I'm not adding a hard exit here, because that would lose a change the keyring could still take. So I give a grace of 2000 ms, enough for a keyring that answers to finish. A test should check that a signal arriving mid-wait ends finishPending within that grace.